The SdlSoundPlaying test that plays 40 clips together, half once and half looping, is flaky on very slow runs, such as a sanitizer build on a busy machine. The clips are only 3 seconds long, so by the time the test checks them, a clip played once may already have ended and the "is playing" expectations fail even though the sound code is correct. The test should keep checking that many clips play at once, that stopping one leaves the others alone, and that replaying a playing clip restarts only that clip. It should stop failing just because the machine is slow.

Right now the test writes a 3-second WAV and loads it 40 times. It plays the even indices once with PlayMode::Background and the odd ones with PlayMode::Loop. It then expects soundPlaying to be true for all of them, and again after it stops clip 3 and replays clip 2. The looping clips can't end, so they are never the problem. The even ones finish after 3 seconds of wall time, and under a sanitizer on a loaded machine, starting 40 channels and polling can take that long. Clip 2 and clip 4 are both once-played clips, so the targeted checks after stopSound and the replay of clip 2 are exposed to the same race.

Just lengthening the clip would make failures rarer but still possible. Dropping the checks on the even clips would lose coverage when the machine is fast. Instead I make the clip 12 seconds, write that duration once as kSeconds, and take a steady_clock timestamp just before the playSound loop. A small stillPlays(i) helper returns true for odd indices always. For even indices it returns true only while the elapsed time is under kSeconds minus one second. The one-second margin covers the gap between my timestamp and the clip actually starting. Each soundPlaying expectation on all clips then runs only when stillPlays says the clip must still be sounding, and the failure message streams the index. Steady clock is the right choice because wall-clock jumps must not widen the window.

For the targeted checks I switch from clips 2 and 4 to clip 5, which loops. The restart case becomes replaying clip 5 with PlayMode::Loop, so it can't race either. The test still pins that stopSound on clip 3 makes it report not playing, that the remaining clips keep playing, and that stopping every handle leaves none playing. I add the chrono include.